Two test files, the whole-file write tests and the save-game tests, each carry their own copy of the same fragile setup. To make a write fail partway, they lower the process's file-size limit, ignore the signal that would otherwise end the process, and later restore both by hand. The whole-file test also has its own private noise-bytes generator. If a check returns early while the limit is lowered, the rest of the test run inherits it. I want one shared, self-restoring way to impose the limit and one shared noise source, with the tests checking the same things as before.

Today the whole-file test does the limit juggling inline. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It lowers rlim_cur to the case's sizeLimit, calls host::WriteWholeFile, then calls setrlimit and std::signal again to put things back. The save-game test repeats the same eight lines around two WriteSaveGame calls. Nothing guarantees the restore. Anything that leaves the block between lowering and restoring, such as an exception or a future ASSERT placed inside it, leaves every later test in the binary unable to grow a file past the limit. It also leaves SIGXFSZ ignored. The whole-file test also defines its own Noise generator, while the shared program-file test header already offers NoiseBytes(size, seed).

I'll put a small RAII class in that shared header. Its constructor does the save, ignore and lower steps, and its destructor restores the limit and then the handler. The header gains the sys/resource.h and csignal includes, and both test files drop theirs. The whole-file test still names RLIM_INFINITY for its "cannot replace" case, and it will now get that through the shared header. I prefer a class over a pair of helper functions, because a pair would still need the caller to remember the second call. I delete copy construction and assignment, so a copy can never restore twice or restore in the wrong order.

Scope matters. The limit must end before the test reads files back or checks results, so each use sits in its own braced block. In the whole-file test that means declaring `written` before the block and assigning it inside. In the save-game test both WriteSaveGame calls stay inside one block, because the second attempt is part of what is being checked. The "cannot replace" case passes RLIM_INFINITY, so the class must behave correctly when the lowered limit is really no limit. Setting and restoring the same value is harmless.

For the noise, I'll call NoiseBytes(size, 7) in place of Noise. The tests only need bytes that differ from one another and span more than one read, and NoiseBytes is described as bytes that deflate poorly, which fits. Whether it yields the very same bytes as the local generator needs a look, but no assertion depends on particular values. No new test is needed. The existing cases should keep passing unchanged: the whole file replaced at each size and check mode, failed writes leaving the old file and no temporary, and the save flag staying set. Every later test in the binary should still be able to write freely.